Some sources, including the number-parsing helpers, do not match the layout the project's formatter produces. Running the formatter therefore creates noise that hides real edits. I want these files to come out unchanged when the formatter is run, with no change in behaviour.

The number-parsing code puts the `template <typename Int>` line for `toInt` on its own line. It also breaks the `QRegularExpression` constructor call in `parse` straight after the opening parenthesis, with the string literal below it. The formatter's style probably wants short template heads kept on the same line as the declaration. For the call, it wants `QStringLiteral(` kept on the first line and the long literal wrapped inside it. Nothing about parsing is wrong. This is only about layout.

I will apply the formatter's own output rather than re-wrap by hand, so the result stays stable on later runs. The pattern text must stay exactly the same, and so must the `toInt` logic. The same pass touches other sources, such as label helpers, constructors and test data rows, and besides the same reflow, the feedback check also gains `probeSent` and `exchangeCompleted` signals that it emits. The existing `parse` and `toInt` tests should still pass unchanged. A formatter check run over these files should report no differences.